When an ad is pressed, its address goes through a text conversion and a fresh parse before the browser sees it. That can change how its escapes and characters read, so the page opened may not be the one the notice named. The browser should get the notice's address exactly as written, and still only open valid http and https URLs with a host.

Today `isWebAddress` and `DesktopWebBrowser::open` both take a `QString`. The address is parsed with `QUrl(address, QUrl::StrictMode)` once to check it and again to open it. The `QString` constructor reads the text as user-facing input, so percent escapes and other characters may be reinterpreted. The notice's address starts as `core::Text`, and on the way through the window it is probably converted to `QString` first. The notices only let through addresses that are already well-formed ASCII with everything needed escaped. So I'd rather build the URL once from those bytes, using `QUrl::fromEncoded` with `StrictMode` through a small `webUrl(const core::Text&)`, and hand the browser a `QUrl`.

Because of that, the `WebBrowser` interface takes `const QUrl&`. The scheme, validity and non-empty-host check moves into `DesktopWebBrowser::open`, so nothing with another scheme reaches `QDesktopServices`. `MainWindow::openWebAddress` still needs a look so it calls `webUrl`. The header comments need updating too. `TestBrowser` should record the `QUrl` and its encoded form. Tests should pin down that an escaped address reaches the browser byte-for-byte unchanged.